The test file system that wraps another one and hooks listing and deleting has to keep up with the folder interface. Opening a folder now says what the folder is opened for, and deleting a listed child can carry an optional check that decides whether a changed entry is still wanted. The wrapper has to pass both through, so tests that use it see the same behaviour as the real file system.

Today `HookedFileSystem::open_folder` overrides the one-argument form and forwards only the path. Its `Folder::delete_child_file` runs the `beforeDelete` hook and forwards only the name and the listed entry. The base interface now has `open_folder(path, FolderUse)` and `delete_child_file(name, listed, stillTaken)`, so these overrides no longer match and would stop compiling. Worse, a wrapper that kept the old shape and filled in defaults would quietly drop what the caller gave. The inner folder would then open for the wrong use, and the inner delete would never see the still-taken check. Any test of the "changed but still taken" path would go through the hook and give the wrong result.

So I override the two-argument `open_folder` and pass `use` to `inner_`, and I pass `stillTaken` on from `delete_child_file`, keeping the hook call first. Because overriding one `open_folder` hides the base's other overloads, I add a using-declaration for `platform::FileSystem::open_folder`, as the host file system does. Tests calling with just a path then still resolve. A test should pin down two things: `beforeDelete` still fires before the delete, and a given still-taken check reaches the inner folder.